Pressing a button's hotkey always starts a fresh copy of its application, even when that application already has a window open. A press should bring the existing window to the front instead. A per-button setting should say whether a press on an already-frontmost window opens another copy. That setting belongs with the program's settings rather than the button file. It should not outlive a deleted button.

Today HotKeyManager builds its Launcher from only the application launcher and the web-window callback. Launcher therefore has nothing to consult before calling openApplication, and every press starts a new process. I'm giving Launcher a shared RunningApplicationWindows, which may be null, plus a reference to a per-button preferences object. The preferences object is a member constructed from the new configDirectory service, and it is declared before m_launcher so that the reference binds to a constructed object. Storing the mode in the button file is an option the structure suggests, but it would mix per-machine behaviour into shared button data. So the preferences live under the config directory.

The catch is cleanup. Removing a button from ButtonStore would leave its settings behind. I'll connect to ButtonStore::changed and pass the surviving ids to keepOnly. The Services aggregate gains two fields, so main and TestManager need updating. Tests should pin down several behaviours: a window that is not in front gets activated, a frontmost window only launches under alwaysNewCopy, a null windows service launches every time, and a removed button's preference is dropped.